The trip note under the CG block on the summary page is too long for its single line, so its messages get cut off. This affects the note for takeoff with less fuel than taxi fuel, for a takeoff weight outside the envelope, and for a weight of zero or less. The messages should be shorter but still carry the same numbers: taxi fuel and fuel aboard, the weight and the envelope range. The full text should show on hover. A CG row the trip never reaches should not be coloured as within limits.

Three messages end up in the trip note, and all of them are wordy. computeLoading builds the taxi-fuel problem as "Not enough fuel for taxi: the taxi fuel is X, the fuel on board Y". checkCG builds "… weight W is outside the envelope (lo to hi): no CG limits". pointOf builds "… weight W lb: no CG at a weight of 0 or less". The note has one line, so these overflow. I'll reword each one as a compact phrase, for example "150 lb of taxi fuel, 0 lb aboard" and "Takeoff 7730 lb: off the envelope (8000-15000 lb)". pointOf ends at "lb: no CG", since the negative weight already says why. A wider label would also work, but the CG block layout is fixed. So I'll shorten the text and also set the note's tooltip to the full note, in case anything is still cut off.

While in showCGRow I also see that a row with no alert and no why gets kWithin green. That happens when the trip hasn't reached the row. I'll count a row as reached only when alert is nonzero or why is non-empty, and colour unreached rows black. red still takes priority.

The expected strings in the test tables need to change to match. In the negative-weight case, the limits text and the why are the same message, so both fields change. The summary-page tests check tripNote text and a startsWith prefix, so those need the new wording too. It's worth saving a screenshot of the short-of-taxi case to check by eye that the note fits.